The X11 screenshot test that checks behaviour after the display goes away is flaky when tests run in parallel. Once its private server is torn down, another test's server can take the freed display number straight away. The capture then connects to that server instead of failing. The test should reliably see the "cannot open the X11 display" error for the vanished display, whatever else runs at the same time.

In OutlivesADisplayThatGoesAway, the test remembers the display name, resets xvfb_ so the server exits, and then calls take_screenshot with open_x11_screen_source. It expects the error "获取屏幕信息失败: cannot open the X11 display" followed by that name. Between the reset and the capture there is a window where another test may start a server. A new server takes the lowest free display number, which is probably ours, so the connection can succeed and the assertion fails. The cause is the race, not the capture code.

My fix is to reserve the number myself while the capture runs. I create /tmp/.X<n>-lock exclusively with O_EXCL, using gone minus its leading colon as n. I write our pid as a 10-wide right-aligned field plus a newline, which is the form X servers read, so a server that checks it finds a living process and skips this number. I unlink the lock right after the capture, before the asserts that follow it, so a failing assert after the capture cannot leave it behind. If the exclusive create fails, another server already claimed the number, and I report that through the ASSERT rather than going on to a misleading result. This needs fcntl.h and unistd.h. Picking a display number nobody uses would not work, because the test is about the display it just lost.